The mixer gets the DMA sound one tick at a time. In each block it runs a loop that zeroes a pair and calls the per-tick DMA sample routine for every tick. Most of those ticks land on the sample already fetched, so the call per tick is wasted work on a hot path. I want the DMA sound for a whole block of ticks produced in one go. The output must be exactly what the per-tick calls give: the same pairs, and the same DMA clock, playing state and frame-end interrupt state afterwards.

Right now the block loop in the mixer zeroes mixed[2*i] and mixed[2*i+1] and calls GetDMASample once per tick, for ticks 1 to n. GetDMASample ends in PlayTick. For the long runs where the DMA position has not moved since the last fetch, each call only repeats DMALastLeft/DMALastRight and moves DMATime on by a tick. I want one GetDMASamples(Pairs, Count) that fills Count pairs. When DMA is not playing, it fills the rest with zeros. When the cached sample count still matches (the same DMARate and MCClock, and DMAStart plus the count, doubled unless mono, equal to DMALastPos), it copies the last pair straight across as long as the span from DMAStartTime stays inside [from, until), stepping t by TickCycles(). Any tick outside that window, and any tick when the cache does not apply, goes through PlayTick as before, with its pair starting at 0. That way sample changes, frame ends, loops and one-shot stops keep their exact behaviour. I keep the existing PlayTick path as the fallback so I don't have to duplicate its logic.

The floating-point clock has to be built up by the same repeated additions of tick that PlayTick would do, or DMATime drifts from the tick-by-tick result. The header comment states the contract: the result equals Count calls of GetDMASample, each with a pair starting at 0. The test stub needs a matching GetDMASamples that just loops over its GetDMASample. In the mixer, the caller passes mixed + 2 with n.

The test should use random frames (short and longer, mono and stereo, all four rates, looping or one-shot), random clock offsets with fractional start times, and up to 300 ticks. It runs each case both ways from the same seed, then compares the pairs exactly, along with DMATime, DMAStartTime, DMAPlaying and MFP IPRA. It fills the block buffer with 12345 first, so any pair left unwritten shows up.